Two statements in PipeWireOutput::Process run well past the project's line-length limit. One is the `passed` computation, the other is the clock-reset condition with its trailing comment. Trailing comments in the neighbouring declarations are also out of alignment. Bring the code into line with the house formatting style so formatter checks pass and reviews stay readable. Behaviour must not change.

In Process, the line computing `passed` (time since the last cycle, turned into graph ticks by the rate's denom and num, with num guarded against zero) is far too long. So is the `if` that exchanges `resetClock_` and ORs in `otherDriver`, because it carries a trailing comment about the relaxed ordering. Nothing is wrong in the logic. This is purely layout, and it looks like what the project's formatter would produce. So I break `passed` after the `=` and put the expression on a continuation line. I split the `if` condition after `||` and keep the relaxed-ordering comment attached to the condition.

I leave the expressions untouched: same operands, same order, same zero guard on `t.rate.num`, same comparison against `kDriverSlackTicks`. The reset still clears `graph_` and rebases `ticksBase_`. The same pass re-aligns trailing comments on the `graph_` member and on the `raw` field in the recorder. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is the confirmation I want.